The calibration reminder should count elapsed days the way users read them, rounded to the nearest day. With a 30-day interval, a calibration 29.6 days old should trigger the reminder and show "30". One 29.4 days old should still stay quiet.

The reminder text from CalReminderText compares the time since the stored calibration, taken from CorrectedNow and the store's cal time, against Settings().kalIntervall. It then fills message 1089 with a day count. Probably the fractional age is truncated somewhere. That would let a 29.6-day-old calibration go unmentioned, or be shown as 29 days, which disagrees with what the user expects. I want one rounded day count to decide both whether the reminder appears and which number it shows, so the two can never disagree. Rounding only the displayed number would leave the threshold inconsistent.

The test should pin both sides of the half-day boundary with a 30-day interval and offErinnern set to false. At 29.6 days, the text starts with 1089 filled with "30". At 29.4 days, it is empty. I check only the start of the text because more may follow. Other callers of the same day arithmetic still need a look.